Connecting fails on Linux when a data source name, login or password contains non-ASCII characters. Choosing a data source called "tabuscan-čeština" from the list, or passing it with -d on the command line, gives a "data source not found" error, even though the listing shows that source. A login such as "kůň" with a password like "úpěl ďábelské ódy" also does not reach the server intact. Under unixODBC these texts should arrive exactly as the user typed them, the same as on Windows. People with localized data source names or logins currently cannot connect at all.

Today the Connection constructor always uses the wide ODBC calls. With a connection string it converts the output of DriverConnectText(target) to UTF-16 with ToUtf16 and passes it to SQLDriverConnectW. Without one it converts the data source, user id and password to UTF-16 one by one and passes them to SQLConnectW. The separate arguments are there so that no value ever has to be quoted inside a string. On Windows this is the right choice, because the driver manager there reads its data sources as wide text.

unixODBC behaves differently. It keeps data source names as UTF-8 in its ini files and compares them byte for byte. When a wide call comes in, it converts the UTF-16 text to 8-bit in a way that damages anything outside ASCII. The lookup for "tabuscan-čeština" therefore compares mangled bytes against the real UTF-8 name and fails. For the same reason a non-ASCII login or password reaches the driver corrupted. Our strings are already UTF-8 internally, so on that platform the simplest correct approach is to hand them to the narrow SQLDriverConnect and SQLConnect unchanged.

I will split this by platform with #ifdef _WIN32 and add two small helpers, DriverConnect and ConnectToDataSource. The Windows versions keep the current wide conversion. The non-Windows versions use the narrow calls with the UTF-8 bytes as they are. The constructor then just calls the helper and passes the result to Check, with the same handle type and the same call names as before. Error reporting therefore does not change. I thought about converting to some other encoding before making the wide call, but that depends on how unixODBC is configured, and byte-for-byte UTF-8 is exactly what its files contain.

The narrow calls take a non-const SQLCHAR*, so the non-Windows helpers take their strings by value and a small Narrow helper reinterprets text.data(). That avoids a const_cast on the caller's strings. The lengths are passed as the byte count cast to SQLSMALLINT, the same way the wide path passes its UTF-16 code-unit count. I will leave the rest as it is: the login-timeout attribute set with SQLSetConnectAttrW and the later handling of target.database, which still goes through ToUtf16. The database name probably needs the same review later, since it takes the wide route.

The tests need a fourth fixture data source, "tabuscan-čeština", which also needs a login "kůň" with a non-ASCII password. Every expected data source list therefore changes: the CLI listing test and the GUI list entries both gain the new name in last position. The CLI exit-status cases should show that -d with the non-ASCII name connects and finds "hello", returning status 0.

A composed-connection-string test should log in as "kůň" with the password "úpěl ďábelské ódy" and confirm that current_user() returns "kůň@127.0.0.1". That proves the login reached the server intact. On Windows, though, the test build runs under Wine, whose wide calls end up in unixODBC and hit the same corruption. That test therefore has to be skipped there with GTEST_SKIP and a reason, rather than reported as a failure.